HDF5 export writes text attributes such as the trigger time and source file name, and marks them as UTF-8. A damaged header or a file name in another encoding produces bytes that are not valid UTF-8, so some readers cannot decode the attribute. Every text attribute should be well-formed UTF-8.

Right now PutText copies a variable-length C string type, sets its character set to H5T_CSET_UTF8, and writes whatever bytes it gets. Nothing checks those bytes. A stray 0xE9, an overlong form such as C0 80, an encoded surrogate, or 0xFF therefore ends up in an attribute that claims to be UTF-8. The fix belongs in PutText, so that every text attribute is covered and not only the trigger time. I'll add a WellFormedUtf8 helper next to WithoutControlBytes in Numbers. It copies well-formed sequences unchanged and replaces each bad byte with U+FFFD. I prefer replacement to stripping because it still shows where the damage was.

The edge cases are the narrower range for the second byte after E0, ED, F0 and F4, and a sequence cut off at the end of the string. When a sequence fails, only its lead byte is replaced, and decoding starts again at the next byte. A test should damage a trigger time so it has a valid µ followed by each kind of bad byte. It should also use an "r\xE9.kmr" file name, and check that each bad byte becomes exactly one U+FFFD.